BMessage can only be flattened into, and unflattened from, a memory buffer. To send or store messages over a stream such as a file, pipe or BMallocIO, callers have to flatten to a buffer first and manage the sizes by hand. I want messages written to and read back from a BDataIO directly. Several messages should sit back to back in one stream. Reading must stop cleanly at the end of the stream, and a truncated message must be rejected rather than trusted.

Today BMessage flattens into a caller-supplied buffer. It unflattens either from a sized buffer or from the unsized buffer overload, and that overload trusts the header's recorded size, so it is only for the process's own buffers. A stream offers neither form. It has no known total length, and the header has to be read before the body size is known. I'll add Flatten(BDataIO*, ssize_t* size) and Unflatten(BDataIO*). The writer emits the 32-byte header, via a new _WriteHeader helper that the buffer path can probably share, followed by the field table and items. It reports the byte count through the optional size. The reader reads exactly one header and then only as many bytes as the header announces. It applies the same limits as the sized unflatten, so a hostile header can't drive a large allocation, and memory grows only as bytes actually arrive rather than being reserved up front.

Edge cases: a stream that is already exhausted must fail, and a short body after a valid header must give B_BAD_DATA. In both cases the message should be left empty, not half-filled. The test should write two messages back to back. The first carries a specifier, so the specifier state has to survive the trip. It should check that the reported size equals FlattenedSize(), read both messages in order, and expect the third read to fail. Then it should feed a copy cut one byte short and expect B_BAD_DATA with an empty result. The header needs a forward declaration of BDataIO, and the test needs DataIO.h.